Opening a password-protected document in the Qt front end never asks for the password. The Qt UI port keeps the base behaviour and silently cancels, so such files cannot be opened. The desktop app should show its password dialog, including the file name and a hint the user can reveal.

The Qt port, TQtUiPort, overrides Tell, Ask, Progress and ProcessEvents, but not AskPassword. Any request for a password therefore falls through to the base UI port, which returns nullopt, and that reads as if the user cancelled. The interface is also changing at the same time. AskPassword now takes the document's fileName and a hint instead of one prompt string, so the override has to match that new signature. The scripted test port also has to record file names and hints separately.

The password dialog belongs to the application layer, while this port lives in common code. So I don't build the dialog here. I expose a std::function, passwordAsker, which takes the owner widget, the file name and the hint. The main form installs its form-based asker right after it creates the port. When nothing is installed, the override returns nullopt, which keeps the old cancel behaviour. The owner is a QPointer and may already be null, so the asker has to tolerate a null parent. A test should check two things: with no asker, the result is nullopt, and with an asker, it receives the file name, the hint and the owner unchanged.